Running or stepping a script from its beginning starts sending batches right away, even when the script would not bring the target database in line with the source. Before the first batch, the script should be checked against the differences, and a failing check should be reported so the user can refuse or go on. Test helpers have to cope with this pause.

This file holds the shared test helpers. WaitForExecution now waits only until view.Executing() turns false. Once the execution view first asks a start check before its first batch, there is a window where the view is checking but not yet executing. A wait that begins then would return at once, before anything was sent. So the wait condition has to cover both states: wait while the view is checking or executing, still within the 60000 ms limit. That needs the view to expose Checking().

Tests also need to tell the check-report dialog apart from ordinary message boxes. A test's box runner should count those reports and answer them with consent, and reject any other non-message dialog as it does today. A qobject_cast to TFormScriptCheck in a small IsScriptCheck helper handles this, which means including that dialog's header here. Tests should pin down how many checks were reported: none for a script built from the differences, one for a script typed in by hand. They should also check that a run started while the check is pending still gets waited out.